The BackupWhileAScanWrites test is flaky. If the scan pass starts slowly, the start-up maintenance's delayed daily backup can fire during the test and add an extra backup to the list, and then the test's expectations fail. The test should pass no matter when the scan starts.

BackupWhileAScanWrites opens the library, adds the music folder, and waits up to 60000 ms for the scan to report processed items before it takes its own backup. Opening the library probably also schedules the start-up maintenance, which after a delay makes the daily backup if none was made recently. When the scan is slow to begin, that delay can run out first. The maintenance then writes its own backup, and the backup list no longer matches what the test counts on. I could lengthen the maintenance delay or give the test a way to turn it off, but both mean touching production code only for a test.

Instead I will make the library believe the daily backup has just run. A small stampLastBackup helper opens the database file directly and does INSERT OR REPLACE of the current epoch seconds into library_meta under the key 'last_backup'. The test calls it after open() and before addFolder, so the maintenance finds a fresh stamp and adds no backup. I still need to check that the maintenance reads this key when it runs and not only once at open. If it reads it only at open, the stamp has to be written before open(). With the stamp in place, the test should see only the backups it makes itself, however slowly the scan starts.